On a long listing the file browser shows nothing until the whole scan has finished, so a large folder looks empty or stuck. Rows should appear, sorted, as the scan finds them, and later rows should merge into that order. The thread tests must exercise this partial hand-over while the worker is still running.

The browser is gaining a way to pass rows to the owner partway through a scan, at some interval, instead of only when the scan completes. The two thread tests in this file, which also run under ThreadSanitizer, cover two cases: the owner changing what a running scan reads, and browsers being destroyed while their scans run. They list only a few files, so with any real interval the scan probably finishes before a hand-over is due. The new path, where idle steps take and merge rows while the worker keeps adding more, would then never run concurrently in these tests.

I will set ScanHandOverInterval to zero milliseconds in both tests, which needs the chrono include. Each row is then handed over as soon as it is made, and the idle steps these tests already interleave will race against the worker. I prefer this to adding sleeps or making the listings larger, because it hits the path on every row without depending on timing. The sanitizer run should show no data race when the owner changes settings mid hand-over, and none when a browser is torn down with rows still pending.